When starting a one-to-one RDF-to-table conversion, the user can choose to read the source from an address instead of a local file. Today that choice goes nowhere: the launcher only tells them it is not available in this build and stops. The choice should lead into a wizard that first asks for the address, downloads the file with progress, opens the downloaded file as the source, and then continues through target, summary and conversion as usual. A saved session should remember the address, so running it later downloads the file again, and reopening it shows the address.

Right now RunWizard asks for the source kind. When the user picks "Url" and the page registry has no "Rdf"/"Url" page, it shows a message and returns. NewConvertWizard always sets SourceStoreType to "File" for the one-to-one case. T1To1Wizard builds a single SourceDialog with its back button hidden, and FillTitles is a fixed list of Source, Target, Summary and Convert. An address page exists, TOpenUrlPage, which seems to handle the download, but the wizard never creates or reaches it.

First I register TOpenUrlPage under "Rdf"/"Url" in TWizardPageRegistry. Then NewConvertWizard takes a sourceStoreType argument that defaults to "File", and an empty string also means "File", so existing callers keep working. RunWizard passes "Url" when the user picks it. In CreateSourceDialogs, a store type of "Url" creates the address dialog as the first page. That page has its back button hidden. The source page keeps its back button so the user can return to the address. FillTitles turns into a list I build step by step, so the "Open Url" title comes first only when that page exists. I could have made a second wizard class for the address flow, but that would copy the target, summary and convert wiring. One optional leading page costs much less.

UrlDone waits for the download through the page's WhenDownloaded and does not open the file right away. I think the page calls it once the download has finished, not on the press of Next. In the callback I read the URL and the save-to file name from the page controller and hand the file to OpenSourceFile, the same path a local file takes. I then store the URL in the source options. I can only do that when the source is a TFileSourceOptions, so I use a dynamic_cast and skip the store if it does not match. I do not want to assume the type. If opening fails, I show the error on the address page and stay there. Otherwise I switch to the source page.

Loading a session that came from an address has to fill in the first page too. I override ShowLoaded. When the address page exists and the source is file options, it sets the URL field and the file name field, and pushes the URL into the controller so a Next without edits still uses it. It then calls the base ShowLoaded. For rerunning a saved session to actually download again, SourceUrl has to be written and read with the session and acted on at run time. That lives in the session options code and needs a check there. I include SourceOptions.h for TFileSourceOptions.

Edge cases I watch for. A failed download or an unreadable file must leave the user on the address page with a message, not half-way through. The back button has to stay visible on the source page only in the "Url" flow. The N-to-1 wizard must stay untouched, since the store type is applied only when nTo1 is false. A loaded session whose source is not file options just skips the prefill.

The test should serve a small N-Triples body on 127.0.0.1 from a local HTTP server. It starts the wizard with "Url", enters the address, and checks that the download runs and the source page opens the file. The titles should begin with "Open Url", the run should convert the data, and the session should hold the URL. Counting GET requests on the server shows whether a rerun from the saved session downloads again.